Initializing the terminal connection cannot be cut short. When the module waits for the terminal to become ready, or is still connecting, a user pressing Ctrl+C (or any pending interrupt) has no effect until the wait runs out. The wait should stop promptly and report an interruption instead of a timeout. Failure explanations should also stay reliable: today they live on the shared client, where a handler running mid-call can overwrite or clear them. Each failure's explanation should stay attached to that failure.

Right now WaitForReady polls the terminal state and sleeps with os::SleepMs between checks until the limit passes. Nothing there watches for an interrupt, so a Python-level signal waits out the whole loop and the caller gets wire::kIpcTimeout. The connect path reports failures by calling Client().SetDetail and returning a bare bool. PyInitialize then raises a generic wire::kIpcInitializeFailed and reads the text back from the client. A signal handler that reinitializes or disconnects the client can replace or wipe that text before it is read, because Disconnect clears the detail.

I want each step to return an Outcome that carries both the code and the detail. ObtainConnection then passes FindInstalledTerminal's result, or ConnectOrLaunch's, straight up, and PyInitialize hands the Outcome to SetErrorReturnFalse. The "already initialized" case becomes InitializeFailed with its message. In the poll loop I replace the sleep with Pause, which disconnects the client when the sleep is interrupted. WaitForReady then returns Interrupted().code rather than continuing. I could keep the bool-plus-client-detail shape and only add the interrupt, but then an interrupt could never travel as a distinct code through ObtainConnection.

The old "Velmora 5 x64 not found" message for an empty candidate path now has to come from FindInstalledTerminal itself. I still need to check that it does, since ExamineDataFolder's error shapes changed too. Tests should pin three things: an interrupt during polling yields the interrupted code and leaves the client disconnected; a connect failure keeps its CreateFile detail all the way to the raised error; and a second initialize reports "CInterClient already initialized".